Several sources no longer match the project's clang-format style. In this file, a short call is wrapped across two lines even though it fits on one, and two exported wrappers run past the column limit on a single line. Other files have similar drift: comment alignment, one-line bodies, and argument wrapping. I want the whole tree to conform to the formatter again, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a format check reports nothing.

In `TkvyStickyDll::DoStickyPopulate`, the call to `FStickies->Populate` breaks its lambda argument onto a second line, although the whole call fits within the limit. Meanwhile, `kvyStickyNewNote` and `kvyStickyViewNote` each put their `Guarded(0, [&](TkvyStickyDll& d) { ... })` call on one line that runs past the column limit. The cause is probably hand edits made without running the formatter. The code itself is correct; only its layout disagrees with the configured style.

I will not adjust these lines by eye. I will run clang-format with the project's existing configuration over every affected file, so the result is exactly what the tool produces and stays stable on re-runs. The two long `Guarded` calls will wrap after the first argument, with the lambda aligned under it. The `Populate` call will collapse to one line. I will not loosen the configuration to fit the current code, because other files have the same kind of drift: trailing comment alignment in `THubItem`, `TMarketItem` and `TIntegerList`; short function bodies in a test file and in a reader class; a long field list in a table helper; and wrapped expressions in a report form. Fixing the code to the style is the consistent choice.

The backslash-continued macro table in the header needs care. Its continuation backslashes must line up, including on comment rows, and the result must still preprocess identically. There is no behaviour to test. The existing build and tests should pass unchanged, and the formatter run in check or dry-run mode over the tree should report no differences.